Today every message and three-button question in the program waits for its answer. The caller is held inside a modal loop of its own until the user responds. Core code that only needs to tell the user something, or wants to react to a three-way answer later, has no way to ask and simply go on. We want a non-waiting form of the plain message and of the three-button question. It should return at once and deliver the answer on the main thread once the window closes. The answers must match the waiting versions, so callers can switch without surprises.

Right now ShowTorrExt1Message builds a TTrMessageExt1Form, fills in the caption, text and three button labels, and switches on ShowModal(). Yes answers 1, No answers 2, and anything else answers 0. Building the form and mapping the answer both sit inside that one waiting call. A non-waiting version would otherwise have to copy them. I split them into two helpers in an anonymous namespace, MakeExt1Form and AnswerOf. ShowTorrExt1Message then becomes a one-liner over them, and its answers stay the same.

For the non-waiting call I rely on ShowModalAsync on the form base. It gives the result from the caller's event loop and allows deleteLater from the callback. I considered keeping the unique_ptr and capturing it in the lambda. But the form has to outlive this function, and the lambda is stored inside the form itself, so the form would end up owning itself. Instead I release the pointer, and the callback calls deleteLater on the form before it reports. aDone may be empty, so I check it before calling. The plain message form gets the same treatment, with OK mapped to true.

Outside this file, the TPrompt interface needs virtual open-variants. By default they call the waiting calls and answer before returning, which keeps the silent and test prompts simple. TDialogPrompt hands the call to the main thread without blocking. The headers need <functional>. A test should pin down that the Yes/No/other mapping matches the waiting call. It should also check that the callback runs after the window closes, that the form is freed, and that an empty aDone is harmless.